The test-only hooks in the trace, func-tracer and duration code use an inconsistent "ForTest" suffix, and at least one of them is exported through the ordinary export macro. The hooks should follow one naming convention and be clearly marked as testing-only. That way they are not mistaken for production API.

The trace implementation defines three seams with a ForTest suffix. CmT120TraceSetNowForTest stores a wall-clock override in g_nNowOverride. CmT120TraceResetDirCacheForTest clears the cached trace directory under g_DirMutex. CmT120TraceResetInstanceForTest deletes the singleton under g_TraceCreateMutex. The duration and func-tracer seams follow the same pattern. The duration one is declared with CM_EXPORT from CmDefines.h, so nothing distinguishes it from real API. I'm standardising on a ForTesting suffix. For the duration hook I'm moving the declaration to CM_TEST_EXPORT from a CmTestHooks.h header, and the trace hooks' declarations probably need the same treatment, which I still need to check.

The rename is purely mechanical and the bodies stay identical, including the locking and the atomic stores. Every caller has to move with it: the TraceFiles fixture, the FuncTracer fixture, and the T120FuncTracer test. A grep for any leftover "ForTest(" is needed, since a stale call fails the link rather than changing behaviour. No new test is needed. The existing tests that reset the directory cache and the instance, and set the clock to MarchFourth and back to kCmT120TraceRealClock, already exercise each renamed hook.